When `propctl watch` says "waiting for PATH", a script may create the file right away and expect every pair to print as new. Today the message can come before the watch is armed, so those pairs can be missed. It should only appear once watching.

RunWatch checks `access(path, F_OK)` and prints "waiting for" before it builds the PropertyFile and PropertyWatch and arms the keys. A caller who treats that line as a cue to create the file can race the setup. If the file appears before WatchKeys arms the watch, it probably counts as already present, and its pairs are not reported as new. A second flaw is that when the file is missing and WatchKeys fails, the user sees "waiting for" followed by "cannot watch", which is misleading. I move the existence check to just after WatchKeys succeeds, still before "watching".

Checking existence earlier but printing later would not help. The message has to reflect the state at the moment the watch is in place. If the file appears between arming and the check, no "waiting" line is printed, which is acceptable. The usage comment needs "yet" changed to "then" to match. A test should create the file as soon as "waiting for" is read and expect every key=value line. It should also confirm that a failed watch prints no "waiting" line.